The ASCII decoding pane shows all of its user-facing text as fixed Chinese literals: group titles, labels, radio buttons, push buttons, the hint line, the base choices in the combo box, and the message texts and captions for load and save failures. None of this can be translated, so users who want the interface in another language get Chinese no matter what translation is installed. The pane's visible strings, including the error messages that carry a name or field, should go through Qt's translation system like the other tool panes. The Chinese text should stay as the source text.

Right now `CASCIIU::buildWindow` builds every caption with `QStringLiteral`. That covers the "输入" and "输出" group boxes, the base/prefix/suffix/settings labels, the two error-handling radio buttons, the decode/copy/save buttons, the hint label, the "显示错误信息" checkbox and the "十进制"/"十六进制" combo entries. The message paths do the same. `kLoadFailedCaption` and `kWriteFailedCaption` are namespace-scope `const QString` objects, and `saveSetting` builds its duplicate-name and too-long/line-break messages by adding literal fragments to the name or field label. Nothing goes through `tr()`, so lupdate can't extract these strings and an installed translator has no effect. The sibling panes (`CDES`, `CRSA`, `CRSATool`) are getting the same treatment, so this pane should follow the same pattern.

Inside member functions the fix is simply to wrap each literal in `tr()`. `CASCIIU` is a `ToolPane`, so it probably has `Q_OBJECT` and a `tr` of its own; that still needs a check. The two captions are harder. A namespace-scope `const QString` is built during static initialisation, before any `QTranslator` is installed, so wrapping it in `tr()` there would freeze the untranslated text. I'll turn both into small free functions that return `CASCIIU::tr(...)`, so each lookup happens when the message is shown. That keeps the translation context equal to the class name, the same as the member calls, and it is the approach the RSA pane uses for its reason strings.

The concatenated messages have to become whole sentences with placeholders. "名称 " + name + " 已经存在…" becomes `tr("名称 %1 已经存在,请输入其他名称!").arg(name)`. The field messages become `tr("%1中有换行, …")` and `tr("%1太长, …")` with `.arg(field.box)`. That lets a translator reorder words; fragments glued together can't be translated properly. The field labels "名称", "前缀", "后缀" in the `fields` table also become `tr()` calls. They are members of `saveSetting`, so `tr` is available there.

Some strings stay literal: the "SaveSet" tooltip, the "Failed" caption, the `kDomain` value and `kNoBaseMessage`. `kNoBaseMessage` is a `QByteArray`. The "Failed" caption and "SaveSet" tooltip are already English, and leaving them as they are keeps this change small. The object names given through `named(...)` don't change either, so tests and lookups that find widgets by name keep working. The combo's item positions are still read from `count() - 1` right after each `addItem`, so translated text doesn't affect `decimalPosition_` or `hexPosition_`.

One edge case is a setting name containing "%1" or other `%` sequences. Since `.arg(name)` substitutes only once into the template, the user's text goes in literally and is not expanded again. Another is the load-failure message in `loadSettings`, which runs before any window exists. The caption function is evaluated at that call, so it depends on a translator having been installed before `loadSettings` runs. I should check the application startup order for that. The `.ts` files need regenerating with lupdate once all the panes are converted.

With no translator installed, the displayed text should match today's output exactly. A test should check that: the group, button and label texts; the two base entries in `baseCombo`; and the duplicate-name message with the name substituted in the middle. It should also install a small test translator for the `CASCIIU` context and confirm that a widget such as `decodeButton`, and the write-failure caption, pick up the translated text.